Disassembling large images uses far more memory than it should. Each data line keeps its own per-item list and string copies, and the first pass's whole listing stays alive while the second pass runs. Peak memory should drop while the printed output stays exactly the same.

Today every `DataLine` holds a vector of `DataItem`, one per number or zero byte and one per string run. String runs append into a `chars` string, and a zero byte pushes its own item. That is a heap allocation per line and more per string, all for bytes we already have in `bytes_`. I plan to store only the line's start address, a byte `count` and a `stringLength`, and put a copy of the bytes on the listing. Rendering can then slice the bytes it needs. That is cheaper than shrinking the item vectors, and it keeps the byte-by-byte flow of `dataStep` intact. The renderer and anything else that reads `items` still need to be moved over, so they need a look.

I am raising the line reserve to `bytes_.size() + 16`, because a zero closes its line and runs of zeros can probably give nearly one line per byte. I will also scope the first `Pass` so its lines are freed before the second pass starts.

Tests should check identical output for:
- zero-terminated strings, where the count includes the zero;
- a string that starts after numbers on an open line;
- label splits;
- the `kItemsPerLine` limit.